While dragging in the menu tree, the cursor is supposed to tell whether a drop is possible. Nothing checks that what the cursor promises matches what the release then does, for every kind of node over every other node, with both mouse buttons. A cursor that says "allowed" over a target where the release does nothing, or the other way round, misleads the user. The empty sub-menu, a node kind of its own, is not in the fixtures at all. I want this agreement pinned down for every node kind, target and button, including an empty sub-menu.

Today the tree tests cover drags piecemeal. One test confirms that a right-button release opens a single menu. Another covers the cursor while a collapsed item is held still. None sweeps all pairs of dragged node and target, so the cursor and the drop logic could drift apart without anyone noticing. The small package also has no empty sub-menu. I suspect that case is handled differently from a sub-menu with sub-entries, both as a source and as a target.

For the fixture I follow the pattern the games package already uses. I take smallMenuFile and insert a SubMenu3 line before "[Menu3]", this time with no item under it. Then I add a TEXT8 label "Empty" to the small text file. Learn then holds Calculator, Tools (with More tools and Tool help) and Empty, and Help holds About this computer. Help Center is the top of the tree.

The test is data-driven over the dragged node and the button. For each target, in a fixed tree order, it records '+' or '-' into one string. That string compresses nine answers into something readable per row. The cursor check compares the viewport cursor's pixmap with the image of ":/images/drop-allowed.svg". That is what the user actually sees, so I don't query some internal predicate. The expected strings encode the rules. A main menu drops only on the top and on the other main menu. Nothing drops on itself or on the top, except a main menu. A sub-menu never drops on its own sub-entries. The empty sub-menu accepts some sources, such as Tools, the application entry and the sub-entry. A system-information entry needs its own rows because only the right button offers it a sub-menu target. With the left button its string is "-++----+-", and with the right button it is "-+++--++-".

The release must agree with the cursor, and the two buttons show that differently. With the left button a drop moves the node, so the undo stack can undo afterwards. With the right button a drop asks where, so the scripted modals record one more menu. I script that menu to be dismissed, so a right drop never changes anything. After each target I undo whatever happened and compare the tree's shape with the shape from before. That keeps every target independent and also checks that a move undoes cleanly. I look up the label positions again on every pass rather than caching them. A move followed by an undo might change the expanded state or the layout, and stale coordinates would hit the wrong row.

The gesture is a press on the dragged label, a move of 30 pixels to get past the drag threshold, then a move onto the target. Reading the cursor comes before the release, because the cursor is restored after the drop. The page is shown and exposed and the tree fully expanded, so every target has a visible label. The failure message names the target, so a mismatch points straight at the offending pair.

What the test must pin down is the full matrix: cursor equals outcome for each pair, and the cursor string equals the expected rules. If the empty sub-menu exposes a real disagreement, the drop logic or the cursor code needs fixing, not the expectation. I still have to check how the view decides the cursor for an empty sub-menu target.